The launch prediction only half-follows what the kernel does when it starts a program. A native ELF file is always called startable, even when it is built for another processor or its dynamic loader is missing. For "#!" scripts only one level is checked, using a loose reading of the first line, and a relative interpreter is not resolved the way the launcher would resolve it. So the prediction can say a program will start when the real start fails. The prediction should fail in the same cases the kernel does, give the matching result code, and explain which file is to blame.

Today `start_error` stats the path, requires a regular executable file, and reads up to 255 bytes. Any file starting with the ELF magic returns 0. A "#!" file has its first word after the marker cut out and checked with `access(..., X_OK)`. When that check fails, it returns the made-up `INTERPRETER_MISSING`, which `result_of` turns into 11. Nothing looks inside the ELF header, at `PT_INTERP`, or at whether the interpreter is itself a script. The interpreter name is also used as-is, never resolved against the `directory` that `check_predict_program` was given. The cause is that the prediction stops one step before the kernel does.

I'll make `start_error` walk the same chain the kernel does. The program comes first, then each "#!" interpreter in turn, up to a fixed number of files. Past that limit it reports `ELOOP`, to match the kernel's limit on nested scripts. For an ELF file I check the type (executable or shared object), the class and the machine against the build's native values. On x86-64, a 32-bit i386 file is also accepted when compat support is present and `ia32_emulation` is not turned off on the command line. I then read the program header table, requiring the right entry size and a total of at most 4096 bytes, and take the first `PT_INTERP`. The loader it names must open, be readable ELF of the same class and machine, and have sane headers. Failures there map to `ELIBBAD` or `EIO`, the way the loader path reports them. A loader's own `PT_INTERP` is not followed. On an architecture the build doesn't recognise, the ELF checks are skipped rather than guessed.

I'm not keeping the sentinel. The result codes should come from real errno values, so `result_of` can mirror the launcher's own mapping, and that mapping in the posix actions code still needs a look to confirm it matches. One case is special: `ENOENT` while the program file itself exists means a missing interpreter or loader, which is 11, not 2 or 3. `ENOMEM` maps to 8. Because the reason now often lies in another file, `start_error` fills a `why` detail for those cases, and `result_of` prefers it over the generic wording. For a PATH search, `predict_candidate` turns "exists but its interpreter is missing" into `ENOEXEC`. That way the search stops at that candidate, as the launcher's does, instead of moving on. The detail travels through the search's context pointer.

The first line should be parsed the way the kernel parses it. The head is 256 zero-padded bytes, and the name ends at a space, tab or NUL. If no newline appears within the buffer, the name must still end before the last byte, or the line counts as naming nothing. Trailing blanks before the newline are dropped. An empty name gives `ENOEXEC` with "names no interpreter". Relative interpreter and loader names are resolved against `directory` when one is given. Over-long paths give `ENAMETOOLONG`. A file that can be run but not read stays unjudged and reports 0, as before.

The edge cases I want covered are these. A `PT_INTERP` string that isn't NUL-terminated, or whose length is out of range, is rejected. A short read of the program headers is caught. The error message names the ELF machine number and the bit width when the class or machine is wrong. An interpreter further down the chain is named with the name of the program being started in the message.

Tests should pin down the following. An ELF with a foreign machine number gives 11 and the processor message. A native ELF whose `PT_INTERP` names a missing file gives 11 and "needs the loader ... which is missing". A script whose interpreter is missing gives 11. A relative interpreter resolves from the given directory. A script chain deeper than the limit is reported as too deep. A "#!" line with only blanks says "names no interpreter". In a PATH search, a found script with a missing interpreter ends the search with 11 rather than 2.